At startup the console gets its message-box process only after every form has been built. If building the main window already shows a message or runs something through the console, nothing is attached yet. The process should be available from the console's creation onward, and the dialog should still be wired once its form exists.

Right now main builds a local ConsoleHost after constructing form1, form2, form3 and the about box. It fills in dialog and process, then calls console.setHost. So during TForm1's constructor, and while the later forms are built, the console has no process. Any message box or process call made during that window's setup goes nowhere, or worse. The process object exists right after the console, so there is no reason to delay wiring it. The dialog is different: it is form2, which is created after form1, so it cannot be attached earlier.

I want the console to expose its host by reference, so I can set process immediately and set dialog once form2 exists. Keeping setHost and calling it twice with a copy would overwrite the earlier fields, and it is clumsy. So Console needs a host() accessor that returns a mutable reference, and I still need to check whether anything else calls setHost. A test should confirm that console.host().process is non-null while TForm1 is being constructed, and that dialog is non-null after startup.